Some of the C++ sources and tests are laid out differently from the project's formatting rules. Continuation arguments align under the opening parenthesis instead of taking a fixed indent, lines are wrapped inconsistently, and brace initialisers have no inner spaces. Bring everything into line with the configured formatter, with no change in behaviour, so that formatter runs and reviews stop producing noise in these files.

In this credential-store test file, continuation lines are aligned under the opening parenthesis. That affects the second argument of the QCOMPARE calls in errorDescriptions, the appended unavailableReason inside the QSKIP message, and the QSettings comparison in insecureStoreUsesPrefixedSettingsKeys. The formatter's style uses a fixed continuation indent instead. Where the arguments fit together, it breaks right after the opening parenthesis and keeps them on one following line. The other sources need the same treatment. That includes the recent-tones and tone-reference tests, the saved-amp store and the BLE log store. Brace initialisers there gain inner spaces, as in QStringList { ... } and ZozavTonePayload {}, and long lines are rewrapped, for example putting the operator first after a line break.

I'm only running the formatter over the files, not hand-editing each call. That keeps the result reproducible and matching whatever the formatter settings say, and nothing here should touch logic. The risk is a rewrap inside a string literal or a macro argument. QStringLiteral content, regexes and the QSKIP message text must come out byte-identical. The checks are that the tests still compile and pass unchanged, and that the formatter reports no further differences on these files afterwards.